A calculation run currently pulls its inputs from the host interface: the circuit file's path comes from the host's caption, the input field's text from the host, and so does the decimal separator. Tests and the benchmark therefore have to build host objects that merely carry strings, and the benchmark keeps its own stub host and discarding print channel for this reason. The caller should supply these values to the run as plain data, and the host should be left with what it actually does: showing messages, clearing text, focusing, and printing. The run tests should follow the new calling form, and the near-identical malformed-file tests should be consolidated.

Right now CalculateCircuit takes the model, a CalculationHost and a file store, and it asks the host for everything. That includes CircuitFileCaption, InputFieldText and DecimalSeparator, which are just values. The run tests set host.caption and host.inputField on a RecordingHost and key the in-memory file store by host.caption. The benchmark goes further and defines a BenchHost that returns a fixed path, a fixed field text "qarku i provës\n" and "." as the separator, along with a DiscardingChannel. The test doubles already give it a recording host, so that stub is duplication.

The root problem is that the host interface mixes two kinds of thing. Some members are behaviour the run triggers: ShowMessage, ClearPrintedText, FocusInputField and WindowChannel. The others are inputs the run reads once. My plan is to gather the inputs into a CalculationInputs value holding circuitPath, inputFieldText and the decimal separator, and to pass it to CalculateCircuit right after the model. ReadCircuitFile only needs the path, so it should take the path string rather than the whole inputs value. I could have kept the getters on the host and given the test doubles setters. That would leave every caller still building a host just to hand over strings, which is the coupling I want to remove.

In this run test fixture I add `CalculationInputs inputs = testing::TestInputs();`. Calculate stores the text under inputs.circuitPath and passes inputs through. ExpectOnlyTheReadMessage builds the expected warning from ReadFailureMessage(inputs.circuitPath). MissingFile sets inputs.circuitPath to "File Name" and still expects the exact message "GABIM në strukturen e të dhënave në skedarin File Name". It also still expects the event order message, clear, focus. That order comes from the host behaviour, which stays. ExampleCircuitIsReported now sets inputs.inputFieldText instead of the host field. The fresh-model comparison passes the same inputs with a separate freshHost, so both runs read the same file.

The seven malformed-file tests each call Calculate and then ExpectOnlyTheReadMessage. I am already touching them, so I fold them into one table-driven test: short file, fewer than four commas, a 31st branch, zero impedance, a number beyond double precision, a node out of range, and a fractional node count. Each case runs under SCOPED_TRACE with its name, so a failure still says which input broke. Calculate clears host.messages and host.events before each run, so cases cannot leak messages into one another. The model does carry over between iterations, though. That fits, since a read failure leaves ReadStatus "NotOK" regardless of what came before, and a neighbouring test already covers a read failure following an earlier run.

Other test files need the same update: the reader tests, the physics tests and the report tests all switch from host.caption to inputs.circuitPath. The benchmark drops BenchHost and DiscardingChannel in favour of a CalculationInputs built from file.Path() plus testing::RecordingHost. Anywhere the benchmark counted messages through BenchHost::Messages() should read host.messages instead; I should check that. The production host and the code that currently reads the caption, field and separator through the host need to gather those values and pass them in. I still need to look at how the separator reaches the number formatting.

The tests should pin down several things. The read-failure message has to name inputs.circuitPath exactly. Each malformed case must give ReadFailed with a single warning and ClosingMessage returning empty. Matrices must match those from a fresh calculation built on the same inputs. Finally, the field text passed in should not affect whether the example circuit is reported.